Rich text in shared strings and inline strings is read by recursing into each nested run. A workbook that nests runs very deeply can therefore exhaust the stack and crash the importer. Parts that are loaded as whole trees, such as the workbook part and the style sheet, are not held to any nesting limit at all. Every part should obey the one configured XML depth limit. Up to the limit, nested runs should still read with their text joined. One level past it, the file should be refused with an error rather than crash.

Today `appendStringItem` handles a `<r>` inside a string item by calling itself. Nothing stops a run from holding another run, so the recursion depth is set by the file. The streamed parts already go through `XmlStreamReader`, which has a depth limit. Because each recursive call starts only on a fresh start element, that limit probably bounds the nesting. Even so, recursion per level ties stack use to a figure the file chooses, and a generous limit could still be too deep for the stack. The tree-parsed parts are worse off. `parseXml` loads them with pugixml and never checks depth, so `limits.maxXmlDepth` does not apply to them.

For the runs, I'll drop the recursion. The string-item loop already stops when it sees an end element below its starting depth. That means a `<r>` start can simply be skipped with `continue`, and its `<t>` children are then met by the same loop. Nested runs read the same as flat ones, with no stack growth, and the reader's own depth check still refuses anything too deep. For the tree parts, I'll pass `maxDepth` into `parseXml` and measure the built document with a non-recursive walk. The walk goes first child, then next sibling, then climbs to the parent. Only element nodes count toward the depth. If the depth is over the limit, `parseXml` throws an `XlsxError` that names the part. Every `parseXml` caller needs the new argument.

The edge cases are off-by-one. `<sst>` is level 1 and `<si>` is level 2, so with a limit of 10, seven runs put `<t>` at exactly level 10. That must read, and eight runs must throw. The `x:`-prefixed `<r>` needs to behave like the plain one, since the code matches on `localName`. Text after a deep run should still join in, which gives "inside". For the tree check I'll use a limit of 3. The workbook part (workbook, sheets, sheet) sits at exactly 3. A styles part of `cellXfs`/`xf` is fine, and adding `<alignment>` inside `xf` goes past 3 and must throw.

One gap remains: the parser-level error path and the fuzz-corpus replay need to check that the deep files come back as the unreadable message and never crash.